When resizing a selection with a fixed aspect ratio (such as 4:3), dragging the pointer exactly level with the anchor has no clear vertical direction. The result should be predictable: the selection should extend downward, as it already does when the pointer is slightly below the anchor.

The parameterised suite already covers the ratio-locked drag with a pointer below the anchor ("ratio down", pointer at 200,210) and above it ("ratio up", pointer at 200,190). With the 0.75 ratio, 100 pixels to the right gives a height of 75, placed below or above the anchor depending on where the pointer sits. The case where the pointer's y equals the anchor's y is not pinned down. Depending on how the sign comparison is written in the resize code, it probably falls to "up", or it could collapse to a zero-height selection. That code still needs a look to confirm which comparison decides the direction, and it may need a small change so that a tie counts as downward.

I choose "down" for the tie because it matches the usual screen convention that y grows downward, and it matches the "ratio down" expectation. The new case uses unscaled(0.75f), anchor (100,200) and pointer (200,200). It expects the handle at (200,275) and the rect {99,199,100,75}, which are the same values as "ratio down". That fixes the tie-break without touching the other cases.